When the program runs an outside tool such as an archiver or a converter, it only learns whether the tool could be started. It never reads the tool's exit code. A tool that starts but fails, warns, or crashes counts as a success. The job then goes on to replace the user's files with incomplete output. When a tool cannot be started, the system's reason is lost as well. The caller needs both the reason a start failed and the tool's exit code, so that only a clean exit counts as success and failures can be reported meaningfully.

Today RunExternalAndWait starts the command, waits while the window keeps pumping messages, and returns a bool that only says whether the program was started. Its comment says the exit code is not read. The callers, the archiver steps and the member converters, therefore treat "it ran" as "it worked". ConvertMember, for example, deletes the member whenever the run was started and the output file exists. A converter that starts, writes half an output and exits with an error, or an archiver that exits with 1 for warnings, is indistinguishable from a clean run. The start failure also discards GetLastError, so any message we show cannot say why the start failed.

I want the function to return a small value instead of a bool: whether it started, the system error when it did not, and the exit code when it did. A helper should treat only Started with code 0 as success. Adding an out parameter would also work, but every caller already has to change its meaning of success. A struct with a Succeeded() method makes that choice explicit at each call site, and it keeps Started reachable for the callers that only care about the start. One edge case: if the exit code cannot be read, it should count as STILL_ACTIVE. That is nonzero, so it reads as a failure rather than being silently taken as success.

The callers in the other file follow from this. The archiver path gets a check that throws unless the run started and exited with 0, with the exit code in the message. Codes from 0x80000000 up are also shown in hex, because those are Windows status values such as an access violation. ConvertMember takes the converter's name and whether it is restoring. When the converter could not start, it throws with the system message before anything is replaced. A converter that refuses a member still leaves it in place, judged by whether its output exists. The header comment on RunExternalAndWait needs rewording too.

In this test file, existing uses must adapt. The responsiveness test only wants to know the child started, so it reads .Started. The tests that depend on the child having run to the end, the posted-message test and the close-during-job test, should assert Succeeded(). That way a probe that crashes is not mistaken for the right behaviour.

The start-failure test should check more than false. It should assert Started is false, Succeeded() is false, and StartError is nonzero, since the point is that the system's reason now comes back.

For exit codes I need the probe to exit with an arbitrary code, so I add an "exit CODE" command that parses the number with strtoul and calls ExitProcess. Calling ExitProcess directly lets it produce a full 32-bit value such as 0xC0000005, which returning from main as int might not carry cleanly. The test loops over 0, 1, 2, 255 and 0xC0000005 and checks three things for each: the run started, ExitCode matches exactly, and Succeeded() is true only for 0. Code 1 matters because archivers use it for warnings, and the crash status checks that high codes survive unchanged. The probe's usage text gains the new command.